The document window has no way to simulate the flowchart. There is no Simulate menu and no toolbar button, so users cannot step through or check how a diagram behaves from inside the editor. A simulation mode is wanted. It should be reachable from both the menu bar and the toolbar ("Simulate (F5)"), and it should follow whichever document window is active.

Right now frmDoc::buildMenus sets m_menus to file, edit, view, window and help, so the menu bar has five entries. frmDoc::activated re-enables the main window's buttons to match the hooks, restores the Preview check state, and does nothing else. I want simulation to be its own mode object that sits beside the main window, one per frmMain and reached through SimulationMode::of. Each document then asks that object for its menu with SimulationMode::buildMenu(*this, m_main). This keeps simulation state out of frmDoc, and a single main-window button can toggle the mode for whichever document is current. I place the menu between view and window.

Activation is an edge case. When the user switches document windows, the mode has to learn about it, so activated calls windowActivated(*this) after the button states are restored. I still need to check how deactivated and closing behave while simulating. On the frmMain side, I add a "Simulate" button and route onButton to toggle(*d). The existing test that counts menu bar actions has to expect 6 instead of 5, and a test should also cover toggling and switching windows.